The kitty graphics code pulls in the PNG encoder unconditionally, so every program that uses it, including the small self-contained card player that never sends PNG, links the PNG writer. Programs that already write PNG files (zevo) should still send kitty images as PNG. Programs that don't need it should be able to leave PNG out entirely and send raw RGB instead.

Right now the kitty encoder includes png_file.h and its Payload helper calls EncodePng directly whenever the format is KittyFormat::Png. Also, PixelFrames::Render hard-codes KittyFormat::Png for both KittyPlace and KittyUpdate. That dependency is what drags the encoder into every binary. I'll have the caller hand in the writer as a plain function pointer with EncodePng's signature, defaulted to null so existing Rgb/Rgba callers don't change. I prefer a function pointer over a virtual interface or a build flag because it's the lightest way to keep the link-time choice with the program.

When Png is asked for without a writer, Payload has to fail, and the header comment should say so. PixelFrameOptions and TerminalOptions each need a png field. Render picks Png when a writer is set and Rgb otherwise, and zevo's host sets EncodePng. The graphics tests that loop over all three formats must pass EncodePng explicitly. A test should check that the PNG path with a writer still round-trips through the kitty parser for both place and update. It's probably worth also checking that Png without a writer returns false.